On the main window, the yellow record count and the loaded file name do not sit where they should on the background picture. The count is left-aligned in a box wider than the tin it belongs on, so it looks off-centre. The file name also hugs the left edge of its slot. Both should appear centred on their part of the picture, so the window looks intended rather than approximate.

At the moment buildLabels creates count_ and fileName_ as labels with the default alignment, which is left-aligned. They are placed with placeTwips at fixed twip rectangles over the picture. The count box is CountWidthTwips 1500 wide from CountLeftTwips 2160, and that spans more than the tin, so even centring the text inside it would not land on the tin. The fix has two parts. First, the count width shrinks to 1110 twips, which I take to be the tin's width, and the label gets Qt::AlignCenter. Second, the file-name box widens slightly from 2700 to 2790 twips and also gets Qt::AlignCenter, so the name centres under its part of the picture. I keep the left offsets as they are and change only the widths. Adding a manual offset to each text would break once the count grows by a digit or the file name changes length. Centring inside a box sized to the artwork holds for any content.

For edge cases, a four- or five-digit count still has to fit in the narrower 1110-twip box at 22 points. A long file name will still clip at the box edge, now on both sides. Related layout tweaks are going in elsewhere: the file view's list width and line wrap, and the text-case option font. A test should check that both labels report centred alignment and that their geometry matches the twip constants.